A codec's own handlers can destroy it while it is running. This can happen through the progress handler or the IV hook, or by destroying the component or registry that owns it. Afterwards the engine keeps using its freed state. Each case should end in a defined way instead.

Today NotifyProgress copies FOnProgress and calls it, then writes FisUserAborted straight away. Process's finally block wipes FBuffer whatever happened. hasOnSetIV hands out FOnSetIV unwrapped. If a handler deletes the TCodec, or the registry that owns it, every one of these touches freed memory. The engine has no means of noticing, because `this` cannot tell it is dead. So I'm giving TSimpleCodec a shared_ptr member, FLife, that dies with it, plus a weak view of it through Life(). A caller takes that weak view before calling a handler and checks whether it has expired afterwards. A plain "destroyed" flag would not work, because it would live inside the freed object. RaiseIfDestroyed throws an Exception carrying the reason, so the call unwinds without touching the engine again.

The IV hook is different. It runs inside the cipher's encryptor, which borrows the engine's key, so unwinding from there probably isn't sound either. There the program stops with a message. The wrapper copies its captures first, because the wrapper itself may be freed along with the engine. Process's wipe has to skip the buffer once the engine is gone. Tests should destroy the codec from a handler at the first report, in mid-message and at the last report, in both directions. They should cover a codec that owns its registry and one the registry owns, and check for the NotifyProgress message. That needs kDirections and RunMessage moved into the shared test doubles.